The config check accepts configurations the service then cannot run. A listen address that is not a valid ADDRESS:PORT passes. So do line settings the serial driver will refuse when it opens the bus, and two buses that name the same device, where the second would wait for the line forever. Site, node and bus names with slashes, spaces, quotes, newlines or non-ASCII also pass, though they end up in MQTT topics, metric labels and URLs. The check should refuse all of these up front, with the file, line and key, so a bad config never reaches a running service.

The config reader already refuses duplicate tables, unknown keys, missing keys and TOML syntax errors, and reports them as path:line: key: message. It does not look at what the values mean. A listen string is taken as written. A bus's settings string is only parsed later by the serial driver when the bus opens. Names are checked only for being strings. So a config can pass the check and still fail, or quietly misbehave, at startup or once traffic flows.

For the listener I want a check that splits at the last colon. The port must be 1–5 digits and no more than 65535, and 0 is allowed to mean any free port. The host must be one of three things: an IPv4 address that inet_pton accepts, a bracketed IPv6 address, or a plain host name. Splitting at the last colon makes a bare "::1:80" fail as a host, which is the right outcome, since IPv6 has to be bracketed. I still need to settle the host-name rule so that "-host", "host..x" and "two words" fail while "localhost" and "api-1.site.example" pass. The message is ":N: service.listen: must be ADDRESS:PORT". A small header comment tells readers the accepted forms.

For settings I don't want to copy the driver's grammar. I'd rather call serial::parseLineSettings and catch its AutomationError. That way the check and the driver can never disagree. I strip the "Invalid property value: " lead so the message reads as bus[0].settings: parity 'x', or a complaint about the baud rate for 9601.

For shared devices, the identity of a device should be whatever the lease code uses, so I key a map on LeaseKeeper::deviceKey(bus.device). That probably treats socket:// and rfc2217:// to the same host and port as one line, and ignores host case; the test with Gw.example and gw.example relies on that. Different ports must stay distinct. The error sits on the second bus's device line and names the first bus by index and name: "the same device as bus[0] ("a"); one line is one bus".

Names get one rule: 1–64 characters from letters, digits, _, - and . only. Anything else is refused, including empty names, "+" (an MQTT wildcard) and non-ASCII bytes. If the node is not a string at all, the earlier type error already covers it, so I skip it rather than report twice.

The unit tests should pin down exact line numbers and keys for a spread of bad listeners, and accept a set of good ones including port 0 and IPv6. They should cover parity and baud refusals, duplicate devices under two URL schemes, and bad names, including one of 65 characters. They also need a fully valid config that returns no error. Beyond that, an end-to-end test runs --check-config and expects exit status 1 with the same messages. While I'm in the header I also replace the readToken declaration with validListen. Token-file handling, meaning empty files, a BOM or CRLF, too-short tokens, and a warning when the file is readable by group or others, gets its own end-to-end test, so I need to check where that logic now lives.